Reading a foreign table into a temporary table of the connection is only possible from inside the query path that prepares a statement's foreign sources. Other engine work that needs a foreign table's rows in the connection, such as appending from a foreign source, would have to copy that logic. Make this loading shareable so every caller gets the same result: declared column types kept, short rows padded with nulls, all rows in one transaction, and no partial rows after a failure.

Today `Database::loadForeignSources` does everything itself for each source. It opens a reader through `driverFor`, builds a column list from `sqliteName` and `declaredType`, drops any old `temp.` table of the placeholder's name and creates a new one. It then inserts every row through one prepared statement inside a `Savepoint`, converting each cell with `toStorage` and binding null where a row is shorter than the column list. The work is sound but tied to this one loop and to a `JetForeignSource`. The appending work I'm about to do needs the same table built from a reader and a name, so I'll move it into a free function in a new engine unit. It will take a `Connection`, a reader and the temporary table's name. This method then only resolves the connect string, opens the reader, and hands the reader over with the placeholder's name.

I'm keeping the behaviour exactly as it is rather than reworking it while I move it. The drop and create stay outside the savepoint and the inserts stay inside. So a reader that fails part way leaves an empty table of the right shape, not half its rows. The old comment about one transaction for speed and for failure goes with the code. `sqliteName`, `declaredType` and `toStorage` are probably local helpers here, so I still need to check where they live and make them reachable from the new unit.

A test should pin down three things. Loading the same placeholder twice replaces the table instead of adding to it. A row shorter than the columns gets nulls. A reader that throws after some rows leaves no rows in the temporary table.